Clicking the roll die while the dice are spinning can be followed by the player starting a New game or Opening a saved one mid-roll. That replaces the game, and the clicked die with it. The click handler must then not touch the die or pass the click on afterwards. Replacing a game mid-roll should just work.

Today DieImage::mousePressEvent emits clicked() on a left press while the die is enabled, then always calls QLabel::mousePressEvent(event). The roll started by clicked() pumps events. During that pump a New or Open can replace the game, and the board holding this die can be scheduled for deletion and flushed. When the emit returns, the base-class call runs on a die that may already be gone, and the event may be propagated to a parent that is also gone.

So I'm making the emit the handler's last act. Non-left or disabled presses go straight to QLabel as before and return. For a left click on an enabled die, I accept the event first and then emit, with nothing touching `this` afterwards. Swapping the order alone would not work, because forwarding to the base class before the emit would pass the click up before the handler has accepted it. Probably the roll code itself must also check whether its game is still current after pumping, which needs a look elsewhere. A test should click Command1 and trigger New or Open from the pump. It should then check that one board remains with the new player's title, full rolls left, and Command1 enabled.